When the program is installed system-wide, with its shipped settings under bin/../share/zelta, it still writes its settings file beside the executable if that folder happens to be writable. Whoever runs it first then decides the settings for every user, and the file outlives the package. An installed program should always keep its written settings in the user's config location, seeded from the shipped file.

Right now defaultLocation picks the folder beside the executable as the write target unless programFolderWritable is false. Only then does it fall back to the XDG_CONFIG_HOME path. So an installed copy whose bin folder is writable (running as root, or a loose prefix) writes zelta.ini beside itself. For the first read, it tries the file beside the program first and share/zelta second, so a stray file in bin can also shadow the shipped one. The fix is to treat a regular file at folder/../share/zelta/zelta.ini as the mark of an installation. When that mark is present, the code takes the XDG branch whatever the writability. I'd rather key on that existing file than add a new flag, because the layout already says whether this copy is installed.

The seed source then follows the same decision: share/zelta when installed, otherwise the file beside the program. The stat check on the target still returns it unchanged if it exists or can't be checked for a reason other than ENOENT/ENOTDIR. Tests should pin three cases. An installed layout with a writable bin gives an XDG target seeded from share. A portable writable folder still targets and seeds beside the program. A non-writable portable folder targets XDG, seeded from the program folder.